ParseStreamAccessDocument only accepts a document whose root element is MediaStreamConfig. Cameras also send SDK answers where MediaStreamConfig sits inside a wrapping root such as Answer, and today those fail to parse. Both shapes should be read, so that stream access settings like WEBPort come through.

Today ParseStreamAccessDocument requires the root to be MediaStreamConfig and returns -1 for anything else. A wrapped answer like Answer > MediaStreamConfig > StreamAccess therefore fails even though it carries the same data. The fix is to fall back to a MediaStreamConfig child of the root when the root itself is not MediaStreamConfig, and then hand that element to ParseStreamAccess as before. I keep the lookup to one level rather than searching the whole tree for the first MediaStreamConfig, because a deep search could match something unrelated. "<Other/>" and a truncated document must still return -1. The header comment needs to describe both accepted shapes.

The existing test gets one more case: an Answer-wrapped document with a StreamAccess element carrying WEBPort="81" must return 0, and webPort must read 81. The earlier "<Other/>" case and the malformed-text case stay where they are, so the fallback is pinned down without loosening rejection.